When the user presses OK in the PDF settings sheet, the choices are only kept in memory and written to the profile at exit. A crash loses them, and a second program instance started meanwhile reads stale settings. Confirmed settings should reach the profile file immediately. If stored passwords cannot be kept, the user should be told once.

Today DoModal just returns ShowModal's result. Nothing reaches the profile until the main window's OnClose calls SaveAllSettings. SaveProjectTo also calls SaveAllSettings without telling anyone when the write fails. I want DoModal to destroy the dialog first, then, on wxID_OK, push every page into the profile and write it to disk. It should report any write error through reporter_. I won't put the saving inside the dialog's OK handler, because the existing test expects the dialog itself to write nothing. Storing belongs to the sheet, after the modal loop ends.

The secret box can fail, for example when the key file cannot be created. In that case passwords are dropped and every other setting is still saved. The user should hear about this once, not at every OK, project save or load, or at exit. A passwordProblemTold_ flag handles that, and OnClose and LoadProjectFrom call the same notice. Tests should check that OK makes the title readable by a fresh FileProfile with no messages. They should also check that an unusable key gives exactly one warning and that no password is stored in clear.